Reading the old keymap for a user follows symbolic links anywhere under that user's home folder. A user can point a folder of their own, such as the one holding the old preference file, at another account's files, and the old keymap is then read from there. Reading the current preference file already refuses a symbolic link below the home folder. The old keymap should follow the same rule: the home folder may still be reached through a link, but no link below it is followed.

Today KZ730readOldKeymap gets the full path from pathInHome, rejects it if it reaches PATH_MAX, calls lstat on it, and hands it to ResourceFile::open. The lstat only looks at the last component. Both it and the open resolve every folder along the way, so a linked folder under home is followed without any check. The prefs tests treat a linked Preferences folder as no file at all, so the two readers disagree.

I will fetch the home folder on its own with homeDirectoryForUser and still return KZ730_ERR_OLD_NO_HOME when it is missing. I will join it with KZ730_OLD_PREF_FILE and keep the PATH_MAX and lstat checks, so the existing NO_PATH and NO_FILE results stay as they are. The read itself will go through a helper that opens the trusted base and walks the relative part one folder at a time with O_NOFOLLOW. The ResourceFile then parses those bytes from memory instead of reopening the path by name. Resolving the path first and comparing prefixes would be racy, and O_NOFOLLOW on the last component alone would miss linked folders. Any failure from the walk, such as -ELOOP, -ENOTDIR or -ENOENT, maps to KZ730_ERR_OLD_CANNOT_OPEN. I still need to confirm that ResourceFile can open from a byte buffer and that prefs offers a plain join of home and a relative name. The reader's default size cap probably also applies here now, and that needs a look.

Tests should pin down four things. Reading through a home folder that is itself a link still works. A linked folder at any depth is refused. A ".." component is refused. A missing file still comes back as NO_FILE. The old keymap tests should probably also gain a linked Preferences folder case next to the prefs one.